Several window tests make the document "modified" by setting the modified flag on the window's state directly. No operator can do that, so these tests skip the edit path they are meant to cover. They should dirty the document through a real cell edit instead, as an operator would.

In the closing test, w.state().FileModified is set to true by hand, and then the close is answered with Cancel. That tests the prompt, but not whether a real edit in the schedule grid marks the file as changed. The title and the action state also depend on that edit; one of the other tests had to call UpdateTitle and UpdateActions itself to cover for it. The typing helpers now live in the shared fixture header as TypeIntoCell, ClickCell and Settle, so I can type a start date, "20250401", into row 1 at kSchColStart.

I don't want to reach into state or call the update functions myself. Instead I assert that the title ends with ":F:R". That proves the edit went through the normal path and set the file mark before the Cancel answer is checked. I wrap the edit in ASSERT_NO_FATAL_FAILURE so that a failed click or a failed editor open stops the test early. A failure there should not read as a close-prompt failure. The sibling tests, for Save As, for saving over a changed file and for drop, get the same treatment. This test only needs the one substitution.